Adding an attachment whose path contains "|" or is longer than the attachment list can hold silently corrupts the list. The bar splits one path into two bogus entries, and cutting a long path to the width leaves a name that points at some other file or at nothing. Such a path should be refused whole, the list should stay as it was, and the user should be told why, with the path named in the message.

Today AttachmentListEditor::add passes the path through codepage::cut at kMaximumAttachmentPath and appends the result after a "|". A path over the limit becomes a truncated name that may name a different file. A path that contains "|" goes in as-is, and the list then reads it back as two entries. Both failures are silent, and add returns nothing the caller could act on. I want add to check first and refuse. A separator problem takes precedence over a length problem. A path longer than kMaximumAttachmentPath is too long; exactly that length is still accepted. On refusal, neither m_list nor m_rows is touched. add returns the problem so the dialog can show a message built from ERR_ATTACHBAR or ERR_ATTACHLONG, with the path filled into the "file" placeholder. With the cutting gone, the codepage include is no longer needed. Callers of add in the dialog probably need updating to check the result and show the text.

The tests should cover these cases. A path with an embedded bar and a bare "|" are both refused. A path one character over the limit is refused. The existing list and rows stay unchanged after each refusal. The message text contains the path. A path of exactly kMaximumAttachmentPath characters is still accepted and fills the list to that size. The old test that expected a long path to be truncated has to go.